On a dark desktop theme the home page's property cards are hard to read. The card background is hard-coded white or light blue, and the name and figure lines use fixed dark-blue and dark-grey colours. Those fixed choices don't hold up against the palette the system supplies. The cards should still look like white cards, light blue when selected, with text and borders that stay legible whatever the desktop palette is.

Today each card line in `HomePage::buildControls` gets its `WindowText` set directly to QColor(0, 0, 96) for the name and QColor(40, 40, 40) for the figures. `setBorder` paints the frame's `Window` as `kCardSelectedBackground` or plain white, and its `WindowText` as `kCardBorder`. None of these colours look at the palette the widget actually has. Under a dark system theme the result is probably a jarring white block or washed-out text. The same problem shows up elsewhere, including the number-mark frame and the table header fill, so I'd rather lean on one shared theme-colours helper than patch each spot. I'll pull in `gui/widgets/themecolours.h`.

For the lines I'll hand the intended colour to `Theme::SetTextColour` and let it darken or lighten as needed against the label's background, rather than keep hand-editing palettes. In `setBorder` the background becomes `Theme::Page(pal)`, or `Theme::Tint(kCardSelectedBackground, pal)` when selected, so the card follows the desktop's page colour. The border colour is then passed through `Theme::Readable` against that computed background, using `kMarkContrast` as the threshold. Basing it on the background just chosen, not the original white, matters because the two now vary together. Tests shouldn't compare exact RGB values any more. They should check that the hue stays close to the design colour and that `Theme::Contrast` against the widget's background meets the threshold, the same way the hover-link tests are being loosened.